Fetching over HTTP still blocks the user. A handler that needs an answer sits in a nested event loop with all input dropped and a busy cursor, and a running transfer lives on its own thread, which must be waited for when the task goes away. The aim is a GET that never makes anyone wait. It should return at once and report its end later. It must be abandonable on the spot. It must be bounded in connect time, total time and body size. It must fail with a readable reason. The program must still exit promptly if a request was dropped mid name look-up.

Today HttpTask takes an HttpRequest in its constructor and, in start(), spawns a QThread that calls http::get with a shared atomic cancel flag. It catches UserError, bad_alloc and anything else into a shared error string, and emits finished() when the thread ends. The destructor sets the flag and blocks on wait(). getWaiting() wraps all of this in a local QEventLoop behind an InputBlocker that eats clicks, keys and window-manager closes and shows the wait cursor, then returns the body or throws UserError. A task can be started only once.

The trouble is the design itself. A nested event loop invites re-entrancy, and freezing input for the length of a network call is the waiting we want to avoid. Cancelling depends on http::get polling a flag, and teardown still joins a thread. Rather than polish the thread, I am moving to QNetworkAccessManager, which is already asynchronous on the calling thread. That lets HttpTask become a reusable object. Its start(request) first cancels whatever is running. Its cancel() aborts at once and emits nothing. It keeps the body and the error as members. One manager is made lazily on first use, parented to the application and held in a QPointer, so sessions that never fetch do not pay for it, while connections and TLS set-up are shared.

Time bounds come from two single-shot timers. The connect timer covers look-up, connect and handshake, and stops on requestSent or metaDataChanged. The total timer covers the whole transfer. The body cap is checked twice: against Content-Length as soon as headers arrive, and again on every readyRead. The read buffer is limited to the cap plus one byte, but never more than 256 KiB, so the socket does not run far ahead of us. Redirects use NoLessSafeRedirectPolicy with at most five hops. Header lines are split at the first colon. An error status of 400 or more gives a message with the number and reason phrase; other failures give errorString with the URL.

There are several edge cases. A URL that is malformed, has no host or is not http/https must still fail after start() has returned, so I set the error and fire the total timer with zero delay. Its handler sees no reply and simply finishes. When aborting, I disconnect the reply before abort(), because abort() emits finished synchronously and that must not reach replyFinished. On finish, replyFinished reads the last chunk first, and returns if that chunk pushed past the cap and already failed. A name look-up cannot be interrupted, and Qt's clean-up at exit would wait for it, up to a minute. So dropReply records when a reply is dropped before it connected. A static call at the very end of main then flushes and _Exits with the given code. For tests, a scoped override of the timeouts is kept in atomics.

Other code has to follow. PublicAddressPanel now owns an HttpTask, connects finished to a handler and shows the fetching state on its button instead of calling getWaiting. Every other caller of getWaiting still needs a look and must move to the same pattern. main needs the closing call. HttpRequest now lives in this header, so whether http::get and its header are still needed has to be checked.

Tests should pin down that bodies arrive byte for byte: text, empty, binary, exactly at the cap, and chunked at the cap. They should check that 404 and 500 failures carry their number, that headers reach the server, that redirects are followed, and that cancel ends at once. They should also check that a child process started with a hanging resolver and left mid look-up still exits promptly.